Dropping a classic level file such as a .TR2 onto the main window has to work like real drag and drop. Today the window may not accept the drag when it first enters, and in that case the drop never arrives. The test should prove that the drag-enter is accepted, not only what happens on drop.

The test UnNivelClasicoSoltadoSeAbreConSuJuegoYSusNombres writes objetos.TR2 and puts its URL in a QMimeData. It then sends a QDropEvent straight to the window and checks that Label1 reads "Meshes: 3". Sending the drop event directly skips the step Qt needs in real use. Qt only delivers a drop if the widget accepted the earlier QDragEnterEvent. So the test can pass even if the window's drag-enter handler rejects .TR2 files, or never looks at the file extension at all. That gap is exactly the kind of bug a user would hit.

I'll send a QDragEnterEvent with the same position, action, buttons and mime data before the drop, and assert with EXPECT_TRUE that it is accepted. The failure message will say that a .TR2 file is taken. The drag-enter handler in the window probably needs a look to make sure it accepts classic level extensions, and not only the newer format, before this passes.